The fake NDI library used by our tests guards its shared state with one mutex. Every entry point and test accessor takes that lock by hand and then reaches into the state again and again, and some also wrap it in a nested block so the lock is let go before a delete or a wake-up. This is a lot of copied boilerplate, and it is easy to touch the state without the lock or hold the lock too long. I want every read and write of that state to go through one locked path, with the same behaviour as today.

Today each function in the fake opens with a std::lock_guard on state().mutex and then calls state() once per field, as in counts(), senderSettings() and setFailCreate(). Where the lock must end early, the code opens an inner brace block. The destroy functions do this so the count goes up under the lock but the delete runs after it. NDIlib_find_get_current_sources copies the sources under the lock and builds the view outside it. setSources changes the sources and generation under the lock and calls changed.notify_all() after the block closes. The pattern is right, but it is copied a dozen times, and the lock's span is set by where a brace falls, not by what the code means.

I plan a small template in the anonymous namespace. It takes a callable, holds the lock while it runs the callable on state(), and returns what the callable returns. The lock's span is then exactly the lambda body. Work that must happen without the lock, such as the delete, the notify or building finder->view, just goes after the call. Copies returned by value are made while the lock is still held. I could have used a guard object that hands out a reference, but then the reference could be kept after the lock is gone. A macro would hide the scope. The lambda form keeps the borders plain. The fake PortAudio file gets the same helper in its own anonymous namespace, so the two cannot clash.

Some details need care. The helper deduces its return type with auto, so the old braced returns like {state().sent.begin(), state().sent.end()} no longer work. sentFrames() and captureRequests() must name std::vector<SentFrame> and std::vector<CaptureRequest> outright. Lambdas that return nothing are fine, because returning a void call from an auto function is allowed. Setters capture by reference. That holds for setFramesyncSignal, whose std::move(signal) moves from the parameter, because the lambda runs at once inside the call. NDIlib_initialize must still raise the count and read initializeResult in the same locked step. reset() now takes the lock once for all its clears and the generation bump, which is what it already did.

One small change in ordering is in NDIlib_framesync_free_audio. Before, p_audio_data->p_data was set to null while the lock was held. Now it happens after the lock is released. That pointer belongs to the caller's frame, not to the shared state, so this should not matter. The mutex is not recursive, so no lambda may call the helper or any public accessor from inside. None of these bodies do, but it is a rule to keep for later edits.

Outside these two fakes, nothing should need to change. The public ndirec functions and the NDIlib_* signatures stay the same, so their callers do not change. I should still check whether other fakes in the project repeat this pattern and would benefit from the same treatment.

The existing tests are the main check, since behaviour should not change. A test should still pin down these points. Counts go up once per create, destroy, initialize and free. reset() clears the recorded frames, settings and sources and puts the initialize result back to true. setFailCreate and setInitializeResult take effect on the next call. setSources makes the new list visible to NDIlib_find_get_current_sources and wakes anyone waiting on changed. It is also worth a check that sentFrames() and captureRequests() return every entry in order, since those are the two places where the return type is now written out.